The win-rate coefficients file holds only the coefficients, so nothing records which days they were learnt from. When the results window or the evaluation scores a day that the model was fitted on, the score looks better than it really is, and nobody can tell. The file should record the period it was fitted on: first and last day, the number of days and the number of races. Where a day falls inside that period, the program should say so. The reader should also refuse an oversized coefficients file instead of reading all of it.

Today `Write` takes a bare `mWinModel::Coefficients` and emits a magic/version line, a `features N` line and one line per feature with three numbers. `Read` checks those lines and returns the coefficients. `Load`, `Save`, `Shipped` and `UserOrShipped` all pass that same type around. The fitted period is not stored anywhere. After a fit, even the program cannot tell whether a day shown in the results was part of the training data. That is exactly when a good-looking win rate is misleading.

I wrap the coefficients in a `Model` that holds them as `Before` and adds a `Period Fitted` with First, Last, Days and Races. The period goes on its own line right after the header, in the form "fitted 2022-07-01 2023-06-30 days 365 races 58102". Dates are ISO, and "-" stands for a day that is not known. I could have put the period in a separate file next to the coefficients, or appended it as a trailer. A fixed second line keeps one file and one reader, and it keeps the strict line-count check. Because older files lack this line, the version has to move. They then fall into the existing "古い版です…学習し直してください" branch, and I reword its comment to something generic instead of the old remark about second and third place.

`ReadPeriod` must be strict. The line must have exactly seven fields with the keywords in place, and each date must be "-" or a valid ISO date. Days and races must parse and must not be negative. Either both dates are known or neither is, and First must not be after Last. Any failure reports line 2 with the shown text. The `features` line moves to line 3, and coefficient lines start at line 4. I replace the bare 2/3 offsets with a `kHead` constant so that the line-count message and the line numbers shift together. While I am here, the duplicate-name message should go through `Shown` like the other messages, so a hostile name gets cut short. `Read` also rejects text larger than `kMaxFileBytes` up front. `Load` passes that limit to `ReadFileBytes`, so a huge file is never read in whole.

`Shipped` still falls back to all-zero coefficients if the resource fails. In that case `Fitted` must be empty, so the fallback claims no period. `Period::Contains` is true only when both ends and the day are valid and the day lies inclusively between them. `FittedDayNote` turns that into a short note, or an empty string, for the results window to append. An empty period therefore never raises the note.

The callers have to follow. `frmMain::WinCoefficients` returns `mWinCoefficients->Before`. The fit menu and the WinEval console are moving to a shared training path, and that path now has to fill in the period it gathered before saving. The shipped resource file has to be regenerated with a fitted line, or the shipped model will fall back to zeros. I still need to check each other user of `Shipped()` or `UserOrShipped()` for the changed return type.

The tests should check several things. A Model with a period must round-trip through `Write`/`Read` unchanged, and so must one with an empty period written with "-". The damage table needs cases for a missing or malformed fitted line, one known and one unknown date, First after Last, and negative counts. A file above the size limit must be refused. The shipped file should match the feature names, and it should carry a real period with First before Last and plenty of races per day, which confirms it was fitted and not left as the zero fallback.